The render program reads General's Image and Deformators and builds its cells (deformator, rasterizer, type, distortion metrics) in code private to its own source file. The cell's parts are also reached as bare fields from many places. A second front end, the Python module, needs to load the same parameter file and get the same cells: same error lines for missing keys, same skipping of unknown types, same measurements and heat maps. It should not copy that logic and let it drift. The render program's output, messages and exit statuses must stay exactly as they are.

Today the render program's anonymous namespace holds `ReadGeneralKeys`, which prints "[ERROR] General: the key Image is missing" or the Deformators equivalent. It also holds `BuildCells`, which calls `GetDeformator` for each name and skips a null result. For each cell it fills `deformator`, `type` and `rasterizer` on a `RenderCell`, aliased locally as `Cell`. Everywhere else the program pokes at those members directly. It uses `cell.deformator->m_ModuleName`, `cell.rasterizer.get()` and `cell.type`. It measures with `cell.Metrics().Measure` and renders heat maps with `DistortionHeatMap::Render(*cell.metrics, ...)`. None of that is reachable from another binary, and the member layout is spread across every caller.

The need comes from the Python module, which now builds with `WARPIX_ASSERT_UNWINDS` so that a failed assertion becomes an exception rather than an abort. That module has to turn a parameter file into cells just as the program does. The obvious shortcut is to copy `BuildCells` into the binding. I don't want that: the texture-source rule and the skip-unknown-type rule would then live in two places. So I move key reading and cell building next to `RenderCell` as `ReadCellKeys` and `BuildRenderCells`, and the program calls them.

`BuildCells` took a `manyFrames` flag and derived the `TextureSource` internally. That bakes the animation concept into shared code. Instead, the caller chooses the source, and the program keeps the rule and its comment. No animation file gives `kAuto`, and an animation file gives `kCopy`. That is the same mapping as before, with the ternary inverted. I'll double-check that inversion, since it is an easy place to slip.

While the cell becomes shared API, I'm also closing its fields behind accessors: `Deformator()`, `Rasterizer()`, `Type()`, `Measure()` and `HeatMap()`. Callers then can't reset the deformator out from under its rasterizer and metrics, which both hold references to it. `HeatMap` wraps the metrics object, so this file no longer needs the `DistortionHeatMap` header or `<memory>`. In `WriteFrame` I take `Warpixator& deformator = cell.Deformator()` once rather than calling the accessor four times. `PlayAnimation` collects `&cell.Deformator()` into its pointer vector. That vector is only valid because the cells vector is not resized during playback, which holds as before.

Other things change with this. The `RenderCell` header and source need the two free functions and the accessors. Those must keep the exact error strings and return false on the first missing key, as `ReadGeneralKeys` did. Any other users of the old public fields need a look; probably the window program and the fuzz targets build cells too. The `using Cell` alias goes away, and every signature here spells `RenderCell`.

Tests should pin down that nothing observable moved. Rendering a parameter file should give byte-identical images, heat maps and JSON distortion entries, still carrying the cell's `Type()`. A missing Image or Deformators key should print the same line and exit with 1. An unknown deformator type should still take no cell, so indices of later cells shift down. A file with only unknown types should still print "[WARNING] No deformator to render" and return 0. The "No heat map for ... not measured" path should still name the module. Animated runs should still use the copying texture source.